The About window for Tarnvale 2 is currently an empty fixed-size window with only a title. It should show the program's name, the logo, the credits and a Close button. Clicking the logo should open the project's site in the browser. Users need a real About box, not a blank frame.

Right now the `about` constructor sets an object name, the title "Tarnvale 2 :: About" and a fixed 377×293 size, and nothing else. I need to declare the controls as members so handlers and later code can reach them: the name label, the logo well, the Close button, the credits label and a separator. The logo needs to report mouse presses, and a plain QLabel doesn't. I'll write a small QLabel subclass that emits the press coordinates and then ignores the event, so the press is not consumed. The handler opens the site and returns false, meaning it doesn't claim the press.

I'll put the logo pixmap and the credits text behind free functions in a nested namespace. That way every About window shares one pixmap, loaded lazily. The pixmap also has to be freed before the application object goes away. The credits are stored with carriage returns as separators, so the label has to convert them to line feeds. A test should check that there are twelve lines and that a press on the logo isn't accepted.